The tensor-engine form check lets a host-compiled command buffer through as long as each operand fits in local memory. It does not look at the convolution or pooling window, or at how much arithmetic one command asks for. A convolution with constant weights and a huge window, or one with very many input channels, names little memory but can keep the engine busy far out of proportion to what it touches. Such commands should be refused before anything runs, with a message that names the window or the work, just as oversized operands are refused today.

Today bd_form_guard checks task, sub-op, precision, strides, stride modes and Winograd kernels. For extents, bounded() multiplies four factors with overflow checks and passes the count to guard_host_extent, which refuses anything past GUARD_HOST_MOST_ELEMENTS. That covers the output, the input and, when they are loaded from memory, the weights. When BD_OPD1_CONST is set on a non-Winograd convolution, the kernel's height and width are never bounded at all. Nothing relates the amount of multiply-accumulate work to the memory named, either. A descriptor with BD_OPD1_H and BD_OPD1_W at 65535 and constant weights passes, and so does one with BD_MAX_C input channels and a 4096 x 4096 window.

I see two gaps and I want to close them separately. The first is the window as an extent. I will run the window itself, and the output rows and columns times the window's height and width, through the same bounded() path. The engine walks the window's taps for each output row and column, so those products are counts it iterates over, and refusing them as extents keeps the message under extents_within_the_engine. window_fields is the natural home because every convolution and pooling goes through it.

The second gap is total work. GUARD_HOST_MOST_ELEMENTS measures bytes of memory, not time, so reusing it would make the limit meaningless. I will add a separate constant of 2^36 products, about 80 ms of the whole engine, and a work_bounded check that fails through FORM_GUARD as work_within_the_engine. It prints the count and the limit as high and low 32-bit halves in hex, probably because the guard's formatting only takes unsigned ints. To share the overflow-checked multiply, I will pull it out of bounded() into product(), which returns ~0 on overflow. An overflowing count then fails both guards rather than wrapping to something small.

The count differs per task. For an ordinary convolution it is N x C x (H x W) x (ic x kh x kw). For Winograd the kernel is 4 x 4 and the output is produced in 2 x 2 tiles, 16 products per tile and input channel. That gives N x C x ((H+1)/2 x 16) x ((W+1)/2 x ic), with halves rounded up so odd extents count a whole tile. Pooling and depthwise count N x C x H x W x kh x kw. The matrix product counts rows x columns x C x W. I will widen the inner factors to u64 before multiplying, since u32 products of these fields can easily wrap. The work check runs after the operand bounds, so an oversized operand is still reported as an extent first.

Beyond this file, the header comment on bd_form_guard should say that a window or a count of products past what one command may hold is refused too. The opening comment here should list the products among the shaping fields. I should check whether any firmware generator composes convolutions near 2^36 products, since those commands would now be refused. I also need to confirm the guard runs where the header says, before bd_guard_host's own checks.

Tests belong in the table of bad buffers refused before anything runs. I want a convolution with a 65535 x 65535 window refused as extents_within_the_engine. I also want a convolution with constant weights, BD_MAX_C input channels and a 4096 x 4096 window refused as work_within_the_engine. For the second case I will set both stride modes to 0 so that no earlier form check refuses it first.